Reading a Latin-1 text field row after row into the same value currently allocates a fresh string on every read. This is wasteful when a program walks many rows. Reuse of the value's existing text storage is wanted, with one firm guarantee: any copy of that value the program has kept must never see its text change.

Today unpackValue's kLatin1 case builds a new QString::fromLatin1 for every row and assigns it into the Variant, so scanning a wide table allocates once per text field per row. I want to write into the QString the Variant already holds when I can. That means only when it is detached, since a shared buffer would leak the new text into copies or into a QStringLiteral's static data. It also has to have capacity for n characters and n must be above zero. In that case I resize and widen each byte to char16_t in place. Otherwise I fall back to fromLatin1. An empty input must still leave a non-null empty string, and a non-string variant must become a string.

The recordset test has to pin down the sharing hazard end to end. I keep a Variant copy of the first row's Filename, then move, edit and Update so the field buffer gets refilled with "b.MOV". After that, the kept copy must still read "a.MOV". A Variant-level test should cover copies, literals, growth, the empty case and a non-string source.